Headless runs of a movie through the command-line runner are not reproducible when the script reads the date, because `new Date()` always reflects the real time. Users need a `--start-time` option to fix the wall-clock moment the movie starts at, given in local time. That way runs, and the traces they print, repeat exactly.

The run subcommand's options hold only the file and a frame count, where -1 means the movie's frame count. Nothing lets the caller choose the wall-clock time. The machine probably takes the real time when it is made, and `new Date()` is that time plus its own clock. A movie that traces the date therefore prints something different on every run, and the output cannot be compared. The player output is gaining a StartTime in milliseconds since 1970 UTC, with NaN meaning the real time, and the player passes it on to the machine's SetStartTime.

On the command line side I will keep the option as a plain string in "YYYY-MM-DDTHH:MM:SS" form, read in the local zone (TZ), and leave it empty for "now". Users write local times naturally, and fixing TZ makes the result deterministic. The parse, done probably with mktime, still has to be written in the run code. It must reject malformed text with a clear error rather than quietly using the real time. A test should run a date-printing movie twice with the same TZ and start time and expect identical traces.